How the service decides what to serve at startup is buried in main(). That code loads the star lists, finds the whole-sky index files in a folder, skips damaged ones, and refuses to start when there is nothing to serve. None of this can be tested without starting the program. Cases like a damaged index file next to a good one, or an unreadable star list, go unchecked. The messages the user sees are not checked either. I want this startup decision and what it reports to be testable on its own, while the program keeps behaving the same way.

Right now main() builds a catalogue::Sky in place. It loads each star path with loadStars, and if a StarListError is thrown it prints the error and exits with 1. When no index paths are given, it looks in the index directory (kDefaultIndexDir if none is set) using SkyIndex::filesIn, and says so if none are there. It then loads the index files, reports every problem, and reports either the star count and how many files were used or that there is no whole sky. If there is no star list and no whole sky, it gives up. All of this speaks through say() and returns exit codes, so a test can only reach it by running the binary.

I plan to move this logic into a function next to Sky in the index code: openSky(starPaths, indexPaths, indexFolder, said). It returns std::optional<Sky>, and it adds each message to a QStringList rather than printing it. main() then prints every line in said, returns 1 if the result is empty, and moves *sky into Service. The default-folder choice stays in main(), because it is a program setting and not a catalogue rule. Passing indexPaths by value lets the function replace it with the folder's files without extra copying. I looked at taking a callback for messages instead. A list is simpler to assert on, and main only needs to print the lines in order. The index code now has to include star_extract.h for loadStars, and main no longer needs that include.

The message order has to stay as it is: folder-empty note, then per-file problems, then the summary or "no star in the index files", then "nothing to serve". The count "%2 of %3" is still indexPaths.size() minus problems.size(). That relies on each bad file producing exactly one problem line, which probably holds, but I should check SkyIndex::load. An unreadable list still stops everything before the index is looked at, so that case yields a single message.

Tests should cover six cases, written into a QTemporaryDir. A good list and no index files serves, with only the "no whole-sky catalogue in" note. A single good index file of three stars serves and reports "3 stars from 1 of 1". A damaged file sorted before a good one reports "not a FITS file" for the damaged path, then "1 of 2". The damaged file is 3000 bytes of 'x'. With nothing at all, openSky refuses and says both the folder note and "nothing to serve". A damaged file alone gives its problem, "no star in the index files", and "nothing to serve". A list whose second line has too few fields fails with "%1/broken.txt: line 2: " as the only message, even though a good index file exists.

Messages are compared by prefix, with the temp dir path substituted in where the expected text has a placeholder. The count of messages must also match, so no extra line sneaks in. The good index file is built with testing::writeIndexFile. I need to check that the helper exists in the test support code.